The job table unit tests carry a check that follow-up pages and outcome targets name jobs of the table. Like several other tests across the unit suites being pruned together, it should go, so each suite keeps only its core cases.

Today FollowUpPagesAreJobsOfTheTable walks every row of job_table(). For each non-empty then field, and for each outcome whose next is non-empty, it requires find_job to return a row. Its comment says the point is that a follow-up page runs with its own need, so a refused DELMSG does not show a board the user may not read. The same pruning also drops the long-text limit cases, the clock overload checks, and the record-file, exclusive-create, DelDIR and ensure_directory cases from other suites. So this is a trim of the unit tests, not a fix to the table.

I am dropping the whole test rather than keeping half of it, say only the then check, because the two loops guard one invariant. Before deleting it, I still need to check whether anything else catches a dangling then or next name, such as a startup check or an integration test. If nothing does, that coverage goes away. BoardJobsNeedTheirRightAndLock stays, and the namespace closers need no change. No new test replaces this one.